Several texts the program shows are still fixed strings that are not in the message table. These are the stop button while a job ends, the Edit menu's select-all, the zoom readout of both panes, the colour-reduction steps with their decimal sign, and the feedback mail's subject and fallback address. They should appear in every supported language like the rest of the interface.

The `Msg` enum numbers its entries in steps of two. The last real pair is `TilesLeftOut` at 400, and `EndOfTable` sits at 402 as the sentinel. Elsewhere, a feedback subject is still a hard-coded `kFeedbackSubject` constant in the command handlers. Texts like it cannot follow the language setting because they have no pair in the table. I am adding entries for the stopping state, select-all and the two panes' zoom, and one per reduction step (625, 125, 25, 375), so each language can use its own decimal sign. There are also the mail subject and a message for when no mail program is present, which carries the address to copy. The new entries run from 402 to 418 in steps of two, and `EndOfTable` moves to 420.

The comment says new pairs are appended after the last entry of the table. So the text table itself needs nine new pairs per language, in the same order, or lookups will shift. Callers also have to switch from the literals to `text(Msg::...)`. The %1/%2 placeholders in `ZoomOfPanes`, `TilesLeftOut` and `MailAddress` must survive translation. A test should check that the table's length matches `EndOfTable`, and that every new message has a non-empty text in each language.